Several texts a player can meet are not in Russian, although the rest of the program is. The right-click menu of the edit boxes comes from Qt in English. An encoding error names the bad character in an English sentence. Errors raised by the C++ library, such as running out of memory, show their bare English text. Also, when the dictionary is missing from a folder whose name is in Windows-1251 bytes, the message should show that name readably rather than as replacement marks. All of these should read correctly in Russian, and tests should pin this down.

Today ExceptionMessage has two routes. An EncodingError's text is taken as UTF-8, because it names a character that Windows-1251 cannot hold. Every other exception's what() is read as Windows-1251 through Cp1251ToQString. That covers the program's own errors, but anything from the standard library gets through with its English text unchanged. For a std::bad_alloc the player sees only the library's own terse name, and a std::out_of_range shows whatever English the library wrote. The encoding error itself also says "the character '中' (U+4E2D) has no Windows-1251 code", which is English in an otherwise Russian window.

I want the program's encoding errors phrased in Russian. The unmappable-character error should read "Знак '中' (U+4E2D) не входит в кодировку Windows-1251". A malformed UTF-8 input, such as "к" followed by a lone 0xD0 byte, should give "Искажённый текст UTF-8 (байт 2)". Running out of memory becomes "Недостаточно памяти". Other library errors become "Внутренняя ошибка программы: " followed by their own text. I keep that text rather than dropping it, because it is the only clue to what went wrong. The conversion error from StrToInt is a different case: it keeps its class-library wording, "'abc' is not a valid integer value", with Windows-1251 input such as "ёж" shown as it reads. So ExceptionMessage probably needs to recognise that error type explicitly before falling back to the generic library branch. That is why I expect to pull in the str_to_int header there.

For Qt's own texts, the edit boxes' context menu and the message box buttons, I would rather load Qt's Russian translation at start-up than build custom menus. A custom menu would have to be repeated for every QLineEdit and would drift from Qt's behaviour. The translation comes from the qtbase catalogue in Qt's translations path. If it is not installed, the texts simply stay as Qt has them, and the program keeps running.

The missing-dictionary case needs a folder whose name is the Windows-1251 bytes for "Папка", which are not valid UTF-8. I create it with mkdir under the fixture's directory, remove it with rmdir on scope exit, and point the executable directory at it with OverrideExecutableDir. CreateWindows should then end with ProgramExit carrying code 1. The message box text should equal "Не могу найти или открыть файл : " followed by the fixture's directory and "Папка/dict.txt", with no replacement marks. This is the same path-spelling concern that the manual notice has elsewhere, so the two should agree.

The menu test asks ExcludeEdit and a grid cell for createStandardContextMenu, owned by a unique_ptr. It collects the non-separator entries with the '&' accelerators removed and the part after a tab dropped, since the shortcut text follows a tab. It then requires "Вставить" to be present and "Paste" absent. That test depends on the translation files being available where the tests run, which is worth remembering if it ever fails on a bare machine.

The event-handler test gains the malformed-UTF-8, bad_alloc and out_of_range cases alongside the existing ones, and its comment has to describe the new split: the conversion error keeps the library's text, everything else is Russian. The file also needs the includes for QFile, QMenu, the POSIX mkdir and rmdir, and the standard headers the new cases use.